When I fix an automatic reading by typing over it in the editor, for example changing 日本's reading from にほん to にっぽん, the program forgets it. The next time I annotate the same word it offers the old reading again. Only readings chosen by cycling through the alternatives, or typed through the input method, are remembered. A reading I correct by hand should be learnt the same way. To avoid learning half-typed text, it should be learnt only once I have finished with that line, and it should also be kept if I quit while still on the line.

Today the learnt-readings dictionary, created and loaded lazily by learntReadings(), is fed only by the Edit menu commands. shutDown just saves m_learnt if it exists. Nothing watches ordinary typing, so a correction made directly in the text never reaches learnCorrections. I want to remember the line as it was before its first edit, then compare it with the line as it is once the caret leaves. To get the "before" text I can rebuild it from the change itself: from the current text I take the line around change.position, put change.removed back where change.inserted now sits, and keep that together with the line number.

Learning on every keystroke would store fragments like にっ, so I hold off until cursorPositionChanged reports a block other than the tracked line. Edits that contain a line break leave no single line to compare, so I drop any tracking for them. An edit that starts at position 0 and whose inserted text is as long as the whole document is treated as a load and is dropped too. When a new line starts being edited, I first learn the pending one, as long as the caret has left it. At shutdown whatever is still pending has to be learnt before saving, so shutDown calls a new saveLearntReadings instead of saving directly. Before using the stored line number I check it against lineCount, in case the text has since shrunk.

The test should make two separate edits on one line, move the caret to the next line, and then annotate. The second 日本 should get にっぽん, and the first line should keep the hand-corrected reading.